When stored window places come from a taller screen, a resizable window such as the message log can be taller than the desktop. The window is then pushed up off the top and its title bar is lost. Such windows should be cut down to fit the desktop's free area. A fixed-size window that is still too large should keep its top-left corner on the area.

Today PlaceStoredWindows clamps each window against the area's left edge first, then its top, its right edge and its bottom. A window larger than the area therefore ends up with its right or bottom edge on the area and its left or top edge off it. On a shorter screen, a log stored at 900 pixels high has its title bar moved off-screen. I want to shrink any window the player can resize, so that its outer size fits the area while its inside stays at least its minimum size and at least one pixel. To do that, FormPlace needs sizable, minWidth and minHeight, filled in by QtHost::PlaceOf. After that, I clamp the right and bottom edges first and the left and top edges last, so a fixed-size window that still overflows keeps its top-left corner on the area.

The header comment has to describe this new order. The test should keep a 700×900 log, load it at 768 pixels high, and check three things: the width stays 700, the outer box runs from the desktop's top to its bottom, and OK in the options window keeps the real size.